When a picture is taken or a recording ends, its result message on the camera window's status line gets replaced almost at once by the periodic frame-rate report. The user can't read whether the capture succeeded or where it went. That result should stay visible for a few seconds before the rate report takes the line back.

Right now the camera window forwards CellCapture::statusMessage straight to CameraThread::cameraMessage. From there it lands on the same line that the rate report keeps rewriting, so a capture result survives only until the next rate update. The status line object m_statusLine already has a setMessage call that takes a hold time. The cleanest fix is to route capture messages through that call with a hold, rather than teach cameraMessage about message priorities or pause the rate timer. I'll connect statusMessage to a small lambda that calls setMessage with a class constant of 3000 ms, named CaptureMessageHoldMs next to ButtonBarIntervalMs, so the duration is documented in one place.

Other callers of cameraMessage probably keep their current behaviour, and that needs a look. One question to check is whether a newer capture message arriving during a hold replaces the old one and restarts the hold. It should. A test should pin down three things: a capture message is still shown after a rate update fires inside the hold, it gives way after the hold ends, and a second capture message during a hold shows immediately.